When a group asks for a snapshot before import and the cart store fails, the file stays and is retried on every pass. Each retry takes a fresh snapshot of the same unchanged file. A file should be snapshotted once per version, however often its import is retried. A new snapshot should be taken only when the file itself changes.

Today AudioIntoEmptyCart and FullReimport call m_importer.TakeSnapshot whenever the group has TakeSnapShotBeforeImport set, before ImportAudioFile. When the store throws, the decision returns false and the file waits for the next pass. That pass copies it into "Snapshots!" again. Two copies made within one second share one name there, so counting files is unreliable, and the test counts the "Copied '" log lines instead. I plan to route both call sites through a Snapshot helper that checks a per-version record in the importer, a FileVersionCache, and copies only if this version has none yet. A RememberSnapshot step runs after a successful import. The version key drops the change time, because ctime moves without new content.

The related case is a snapshot that cannot be made at all. The import still goes ahead. The file is then the only copy of that version, so the folder check must keep it instead of deleting it, and must not import it again while it is unchanged. The test should drive three failing passes with TakeSnapShotBeforeImport set. It should expect three import attempts and one copy. Then it should move the modification time by 5000, clear the failure, and expect the import to succeed with a second copy.